When a picture routine cannot get an off-screen world to draw into, the run just ends with a bare ".NO." and no reason. That happens for a zero or negative size, for a size far beyond what a picture can be, and when memory runs out. A huge request, such as a 32,767 by 32,767 picture, is even attempted before it fails. Each of these should fail with a short, clear message that gives the requested width and height. A size that can never be held should be refused before anything is allocated, while large pictures that fit are still made.

Today newOffScreenWorld constructs an OffScreenWorld for whatever width and height it is given. It returns nullptr only when the world comes out null, and it says nothing. Every picture routine goes through it, so each caller fails with nothing to explain the ".NO." at the end of the run. A nonsensical size and an exhausted allocator look the same to the user. A very large size also means a real allocation attempt, which can take gigabytes first.

I want the explanation in this one function rather than in every routine that calls it, because that is where all failures meet. I'll check in order. A non-positive width or height gets "Invalid picture size". A side over the maximum gets "Too Big Picture". Only then do I construct, and a null result gets "Memory allocation error". Each message ends with the size as " (w x h).". The messages go through graphics::reportError, so I need graphics/graphics_hooks.h here. I also need to confirm that kMaxSide, the per-side limit, is declared where this file can see it. The limit check uses a strict greater-than, so a side exactly at the limit is still allowed and goes on to the allocation check. Checking before constructing matters: a limited address space should get the size answer, not an allocation attempt that may fail in a worse way.

Callers still receive nullptr exactly as before, so their control flow does not change. They just no longer need to explain the failure themselves. I need to look for callers that already report their own error after a null world, so the user doesn't get two messages. While I'm in the file, I'll also rewrap paintRect, the short-rectangle branch of frameRect, and the once-only no-GUI warning in drawString to fit the line width, without changing what they do.

A test should run the calculator under an address-space limit of 2 GB. There a 3000 by 2000 resize must still work and report its size. A 32,767 by 32,767 resize, which alone would need about 4 GB, must end with the "Too Big Picture" error and ".NO.", not a crash. The test should be skipped under the address sanitizer, which reserves more address space than that limit allows.